The synchrotron spectrum window, the command-line spectrum run, the bending-magnet and wiggler recalculations, and the Python spectrum binding all accept a band width wider than 100 % of the photon energy. Such a value is physically meaningless. Every one of these entry points should refuse it, naming the field, the same way they already refuse a negative band width.

Right now TfSynSpectrum::Calculate and runSpectrum each repeat the same steps: parse the BW text, turn the percent into a fraction, check the value, and throw kNegativeBandWidthText when it is below zero. Neither has an upper bound, so an input like 1e308 goes straight into the spectrum. The limit is kMaxBandWidthPercent, which comes from input_limits.h along with kBandWidthTooLargeText. I am pulling the duplicated steps into spectrumRelBandWidth in this file and declaring it in the header. That keeps the two callers from drifting apart again. The negative check stays. The new check compares the fraction against kMaxBandWidthPercent / 100, and both throw with "BW".

RecalcSRPar compares a fraction, so it needs the limit divided by 100. RecalculateWiggler compares the raw percent before converting it, so it uses the limit as is. The Python binding takes a fraction and gets the divided bound. Exactly 100 % has to pass and give 1.0. The tests should refuse 101 for the bend and 1e308 for the wiggler and for the spectrum, each naming its field.